The test fixture's window-opening helper always fakes a 1024 x 768 screen. Tests that need another screen size, such as the splitter tests, must copy the whole opening sequence themselves. The fixture should let a test choose the screen size so that all tests share one way of opening the window.

Today Open in FrameFixture hard-codes platform::Screen::OverrideSize(1024, 768), then gets GameMain, turns off quit-on-unload and places and shows the window. SplitterTest needs other screen sizes, so its OpenOn repeats those steps line for line: override the size, SetQuitOnUnload(false), MoveOuter to (0, 0, sw, sh - 32), Show, ProcessPendingEvents. Any change to the start-up sequence, such as the unload guard, has to be made in two places, and the copies can drift apart.

I am adding two trailing parameters, sw and sh, to Open. Their defaults are 1024 and 768, so every existing caller still gets the same screen. OpenOn then becomes a single call, Open(0, 0, sw, sh - 32, sw, sh). Putting the new parameters last keeps existing positional calls valid. No separate overload is needed. The comment on Open should now describe a screen of sw x sh. A splitter test on a non-default screen should confirm that the override still takes effect before the window opens.